The existing-directory check in EnsurePrivateDirectory forces any directory of ours with group or other bits to exactly 0700. That needlessly changes directories others can only read, and makes a deliberately read-only directory writable again. It should act only when others can write, and leave the user's own bits alone.

Once the lstat checks confirm the path is our own directory, the function tests `st.st_mode & 077`. Any group or other bit at all, read and execute included, triggers `chmod(dir, 0700)`. The goal is only to keep others from writing into the directory, so this is too broad: 0755 gets rewritten for no reason. The hard-coded 0700 also resets the user's own bits, so 0555 ends up writable by us. I'll narrow the test to S_IWGRP | S_IWOTH and return true when neither is set. Otherwise I'll chmod to `st.st_mode & 0700`, which drops group and other bits but keeps the owner's. For example, 0577 becomes 0500.

Because of that mask, any setuid, setgid or sticky bits are cleared whenever a chmod happens, which seems acceptable. The header comment promising 0700 needs rewording to match. Tests should cover four cases: 0755 and 0700 are left unchanged, 0777 becomes 0700, and 0577 becomes 0500, all still returning true.